The program's end-to-end tests write out the settings registry path and the defaults folder name as literal strings. These are "HKEY_LOCAL_MACHINE\SOFTWARE\Ordwell Solutions\Tolvane" and "__DEFAULT__". The program already defines both names in one place, so the tests keep their own copy of each. If the program ever renames the key or the folder, these tests go stale. They then fail for the wrong reason or keep checking a path the program no longer uses. The tests should take these names from the same definitions the program uses, so only one spelling exists.

Right now the program tests hard-code two names. One is the full settings root key, in the expected "No key:" trace line. The other is the "__DEFAULT__" folder name, which shows up in several places: the failing-save cases ("drive_c/Tolvane/__DEFAULT__" and its Tolvane.ini), the damaged-settings file path, and the directory check after /installConfig into C:\Users. The sibling suites have the same duplication. The install tests even declare their own kRootKey and kProviderKey strings, and the dialog tests spell out the provider key in a trace expectation.

The product code already names these things. The dialog tests use PROVIDER_KEY when they build RegKey. I plan to include shell/Names.h here and build each expected string from SETTINGS_ROOT_KEY and DEFAULT_USER_DIR. I could have added a test-local constant block instead, but that only moves the duplicate somewhere else. The point is that the tests follow the program. A test-side header, KeyNames.h, is probably still needed where the install tests want the bare subkey (SETTINGS_ROOT_SUBKEY) without the hive prefix. I should check what it holds and where its values come from.

There are some mechanical traps. These names are probably plain C strings, so adding two of them together does not compile. Every concatenation has to start from a std::string. That is why the "No key: " line is wrapped in std::string(...), and why the relative test-case paths begin with std::string("drive_c/Tolvane/"). Expressions like driveC() + "/Tolvane/" + DEFAULT_USER_DIR already start from a std::string, so they need no wrapping. I also have to keep the exact separators: the backslashes inside the key, and the slash between the parent folder and DEFAULT_USER_DIR. Otherwise the expected text drifts from what the program traces.

The tests should check exactly what they check now. That includes the same trace lines in the same order, the same exit codes (255, 0), the same windows, and the same filesystem locations, just with the names taken from one source. The check that UserPath is "C:\\Users" in the hive stays literal, because that value comes from the test's own argument. After the edit, the suites should pass unchanged against the current names.